Keyboard users cannot work the picture buttons. When Tab lands on one, the only sign is the button's focused picture. That picture may look much like the normal one, and an alternate set falls back to it. Pressing Space does nothing to the button, because every key is handed to the parent window. A check box therefore cannot be ticked from the keyboard. The focused button should show the usual dotted focus rectangle, and lose it when the focus moves on. Space should press and click the button the way a mouse press does. Other keys should still reach the parent.

Today the button picks a picture from the owner-draw state. ODS_SELECTED wins, then ODS_FOCUS, then ODS_DISABLED, then normal. An alternate set stands in for the normal and selected pictures only. Nothing is drawn on top of the picture. For keys, the test I have pins the current rule: with the plain button focused, a Space key-down reaches the form as a posted WM_KEYDOWN with lParam 0, and no WM_COMMAND follows. So the button never presses itself from the keyboard. That rule is why Space is dead. The same forwarding is probably what lets pages use Enter and the like, so I don't want to drop it entirely.

I'll carve out Space only. A key-down of Space should leave the button pushed (BST_PUSHED in BM_GETSTATE) with no click yet. The key-up should release it and send the parent WM_COMMAND with BN_CLICKED, the button's id (102 here) and its window handle, exactly as a mouse press ends. The parent must not see a WM_KEYDOWN for Space. Every other key keeps going to the parent as before. The existing test switches to VK_RETURN to keep pinning that, and gets renamed to say keys other than Space. For check boxes, the toggle has to happen once per press through the same click path a mouse uses, so Space must not toggle twice. Three presses should read 1, 0, 1, and the form should see three WM_COMMANDs.

For the rectangle, I'll draw a DrawFocusRect inset from the button's edges by a fixed inset. I'll expose that inset on CDibButton so the test can build the expected image the same way: the picture drawn, then the inset focus rect over it. The rule I'll follow is that ODS_FOCUS alone decides the rectangle, whatever picture wins. So the case with selected, focused and disabled all set still gets the rectangle over the selected picture. Focused and disabled gets it over the focused picture, and so does focused with an alternate set (the first set's focused picture). Disabled or unfocused states get none. I prefer a drawn rectangle to relying on the focused bitmap, because the pictures are the program's own and not every set distinguishes focus well.

DrawFocusRect works by inverting, so the rectangle has to be drawn once, after the picture, in the same DC. Otherwise a stale rectangle can linger. When focus leaves, the whole button must be redrawn from the picture, not just re-inverted. I need to check that focus changes actually trigger a full redraw of the item.

The state-table test should compare each drawn image against the picture plus rectangle where focus is set. It should also assert that the image differs from the bare picture, so the rectangle can't be a no-op. On screen, two buttons side by side let me check that the first shows exactly the plain picture before focus. With focus it should show the rectangle, then go back to plain when focus moves to the second, which then shows it.

The dotted pattern depends on the screen, so the on-screen check shouldn't demand an exact pattern. Pixels off the rectangle's edge must be unchanged, and at least a third of the edge pixels must differ from the picture. The file header comment also needs to mention the focus rectangle and Space.